When a screen's grid is narrower than its designed columns, stretching the columns to fit takes width from every visible column alike. Short headings such as "Started at" or "Duration" are cut off, and long headings are elided. The grid can also end up wider than its view and scroll sideways. No column should become narrower than the longest word of its heading. The width should come from the wide columns instead, and long headings should wrap onto extra lines with the heading row growing to show them. Hidden columns must stay hidden.

Today StretchVisibleGridColumns fits a grid's visible columns to the view, and the existing stretchAGrid test pins its proportional result. Nothing tells it how narrow a column may safely go, and the heading view elides text without wrapping. A narrow grid therefore squeezes a short heading column just as hard as the wide Description column, and its heading is cut to an ellipsis. I want each heading to carry a minimum width: its longest single word plus the header's PM_HeaderMargin on both sides and a little slack. I measure it with the heading's own font, made bold when highlightSections is on, because a selected column's heading is drawn bold.

The redistribution belongs in a small pure function, keptAboveMinimums(widths, minimums, maxTotal), so I can test it on plain vectors without a widget. If every column already meets its minimum, the widths come back unchanged. Otherwise the shortfall is taken from the columns that still have room above their minimums, in proportion to that room. That takes most from the wide columns and nothing from those already at their floor. A width of 0 means a hidden column and stays 0. If no column has room, the short ones are raised to their minimums anyway, and the total grows. A readable heading matters more than hitting the width exactly. When a maxTotal is given, it is -1 for none, and the result is trimmed down to it by the same proportional rule. Integer division leaves a remainder, which goes to the last column with room. So 160 into 150, with 60 and 20 of room, becomes shares of 7 and 2, and then 1 more from the second column.

I chose floors over a different stretch weighting. Weighting alone cannot promise a heading stays readable, and a floor states the intent directly. A matching step has to wrap the headings. The header needs TextWordWrap in its default alignment and ElideNone, because an elided heading has nothing left to wrap. The heading row's height also has to follow the wrapped text. I recompute it from each section's word-wrapped bounding rect whenever a section is resized, and I emit geometriesChanged so the table lays its header out again. That connection must be made only once per header, which a property flag on the header handles.

The data-driven test covers five cases: widths already fitting, the proportional take, a hidden column, no room at all, and trimming to a total. The expected vectors are worked out by hand in the comments.

An integration test builds a 400-wide table with one 300-pixel column and three 80-pixel ones. It fits the headings, stretches, and then checks several things. Each short column is wider than its key word, the wide column has shrunk below 300, and the header length is no wider than the viewport, so nothing scrolls sideways. The heading row is at least three lines tall, because "Use as Default Description?" wraps in its narrow column.